Every caller that shows a message box picks the Chinese or English text by hand and passes the caption code that belongs to the current language, repeating the same choice everywhere. I want one call that shows the box in the current language, with the right caption, so callers stop getting this wrong.

Today the caption codes (MSGBOX_CODE_PROMPT_ZH/EN, WARNING_ZH/EN, the timed 2000 and 2001) are declared in the dialog header next to CMessageBox. Each caller pairs them with g_nLanguage and calls AfxMessageBox itself. The screenshot tool does this with codeZh/codeEn pairs, for example. A helper living in the dialog header would drag the whole dialog class into every caller. So I move the codes into the controls MsgBox header and add the language helpers there. That header needs the AfxConst include for the MB_ and ID constants. The dialog header then gets the codes by including MsgBox.h, so CMessageBox keeps compiling against the same names.

Callers state a kind (plain, prompt, warning, timed prompt, timed warning), and the helper maps it to a code. The mapping has these edge cases. Any nonzero language counts as Chinese, not only 1. A plain box takes code 0. Both timed kinds use one code whatever the language. The type bits, icons included, pass through unchanged. Tests should check every kind in both languages, plus a language value of 2: the text, type and code that reach the box, and the answer it returns. A Yes/No helper should be true only on IDYES, so IDNO and IDCANCEL both give false. The tests must reset g_nLanguage afterward.